A select whose condition lists many plain values, such as "= A00 OR = A01 OR …" covering every association of a federation, is slow. Each record's field values are compared with every alternative one by one. Such long lists should run fast and still select exactly what the equivalent short list selects.

Right now `Evaluator::holds` for a `Condition` walks `condition.alternatives` linearly for every value of every record. With a federation-wide list, that is a large number of string compares per record. My plan is to split the alternatives once per condition. The plain equal, non-prefix ones go into a sorted vector of string_views, and everything else (prefixes, non-equal) stays as pointers and is checked as before. A plain match is then one `binary_search`. Lists shorter than a threshold keep the linear path, because sorting isn't worth it there. I cache the split in the evaluator, keyed by the `Condition` address. That only works because the statement outlives the evaluator's select, so the header records this assumption, and the header also needs `<vector>`.

A test should check three things. A long list padded with absent codes, including a prefix-like code "A" and a longer "A011", selects the same records as the short list. A prefix alternative among them still matches. An all-absent long list selects nothing. Separately, the candidate sorting in the access path also suffers from one lookup per listed value, and it probably needs its own fix.